The tool properties area shows only what a tool's page shows. Some tool settings have property editors but are left off the page. The text pen's "Overwrite text" option is one of them: it can be toggled from the Tools menu but nowhere in the area. Users who work from the area cannot see or change these options there.

Any tool setting that has an editor but is missing from the current page should appear in the area under the page, grouped as "More options". It should stay in step with the menu and the tool's settings.

Right now slotToolActivated puts the tool's page into the container's layout, either the tool's own page or one from buildGenericPage, and then emits signalToolChanged. The only editors the container tracks are in m_editors. slotToolSettingsChanged refreshes those with showValues, and clear() detaches them before deleting m_pPage. Any property the page does not show has no widget in the area. For a tool with its own page, such as the text pen, the page's author decides what appears, so "overwritetextbox" can only be changed from the menu.

I don't want to edit each tool's page. I'll add a second section, built after the page. It collects every property editor prototype whose property is one of the tool's getToolPropertyNames() and is not already shown by the page, using propertiesShownIn(m_pPage) from the property editor manager. Each match gets an editor from createEditor in eToolContext, filled with showValues and added with addLabelled into a QGroupBox titled "More options". The box is created only when the first editor arrives, so tools with nothing extra get no empty frame. After each editor I add all of pEditor->properties() to the shown list, so an editor that covers several properties does not get duplicates. I copy the prototype list before the loop because creating an editor may register more prototypes, which would change the container while I iterate. Editors without a widget are skipped. The section goes into the QVBoxLayout with stretch 1 and Qt::AlignTop, so it sits right under the page and takes the leftover space. That probably fits the generic page's trailing stretch, but I still need to check how it looks with custom pages.

Lifetime must match the page. The new editors live in m_moreEditors. clear() detaches them alongside m_editors, clears the list and deletes m_pMoreOptions. slotToolSettingsChanged calls showValues on m_moreEditors too, so toggling from the menu updates the checkbox. The header needs m_moreEditors, m_pMoreOptions and buildMoreOptions, and a moreOptions() accessor for tests. I also need to check that m_pMoreOptions is nulled or reassigned on every path, including when no tool is found.

The test should activate the text pen and, for "Overwrite text" and "Show alternatives", find the checkable Tools menu entry and the checkbox. The first checkbox is in moreOptions(), the second on the page. Both start unchecked. Triggering the menu entry should check the box and set the tool property, and clicking the box should uncheck the entry and clear the property.